The fill screen gives no way to re-read the database's tables and columns after they are created, dropped or altered, short of reopening the project. Users want a button that refreshes the schema, keeps the configuration of whatever still exists and lists what changed. Like every other toolbar button, it must render fully on screen.

The X11 visual test opens the fill tab and waits until the window is on screen. It saves a screenshot, then loops over every toolbar widget of the fill frame (open project, save project, mark all, unmark all, the default-rows spinner, generate script, execute, cancel, edit table). For each one it asserts with Inteiro that the widget is fully visible, using the tooltip as the failure message. The frame is getting a new "Recarregar esquema" button, btnRecarregarEsquema, created right after Salvar Projeto. The table tree also gains a Tipo column, and the sources column now stretches. The new button makes the toolbar tighter, so it is exactly the kind of widget that could end up clipped.

I am adding btnRecarregarEsquema to the same initializer list, between btnSalvarProjeto and btnMarcarTodas, so the list keeps the creation order. The test will then fail with the button's own tooltip if it is cut off or hidden. I am not writing a separate check for it. The existing loop already covers visibility. Whether the reload logic actually keeps the configuration and lists what changed needs its own non-visual test elsewhere.